The file-name helpers (bare name of a path, the 256-character name limit and its "filename too long" check) sit in the safe-file header, and default-extension and hex-digit helpers sit in the object-file code. Code that needs only name handling has to pull in file-writing or object-file code. These general helpers should live somewhere neutral that any module can use on its own.

Right now the safe-file header declares bareName, FILE_NAME_MAX and nameFits next to the read-refusal and replace-in-place machinery, and its source file defines bareName and nameFits. bareName keeps whatever follows the last slash or backslash. nameFits returns true when that bare name is at most FILE_NAME_MAX long, and otherwise sets "Error: filename too long (N)". Object-file code defines addDefaultExtension, which depends on both bareName and FILE_NAME_MAX, as well as hexByteText. That ties name handling to file I/O, and text formatting and tracing live under machine even though they are not machine-specific.

I plan to move the name helpers out to a base file-names unit and hexByteText to base hex digits, and to move text_format and trace to base as well. The behaviour stays the same: the same separators, the same inclusive limit, the same message. I will drop the declarations from this header. The safe-file and objfile sources then include the base headers, and any other caller of bareName or nameFits that relied on this header will probably need that new include too. Tests should pin down the limit boundary at 256 and 257, both separator kinds, and that addDefaultExtension still skips names that already contain a dot or that would go past the limit.